Shaders written for this engine may also run in a browser through WebGL, where ANGLE accepts a different set of GLSL than Mesa does on the desktop. A table that records which GLSL forms each side accepts is checked in the browser test, but nothing verifies the desktop column against Mesa. The native shader tests should compile every entry in that table and confirm that Mesa accepts or refuses each one as the table states. That keeps the documented dialect differences true on both sides.

The shader part tests cover frame-by-frame uniforms, live edits, the error screen, sync tracks, channels, GL state and a GL without shaders. None of them compares the desktop compiler with the shared dialect table. Each `shaderdialect::Case` carries a name, the fragment text and a `desktop` flag. I will add a test that starts the test engine, gets `ShaderGL::get()` (it is asserted non-null, because the no-shader case exists elsewhere), and builds each case's text through a `ShaderCompiler` using `ShaderSource::fragment(c.text, {})`. A nonzero program means Mesa accepted the text. I compare that with `c.desktop` and put the name and full log in the failure message. Any program that builds gets deleted so the loop does not leak.

I also print one line per case: "compiles", or "refused: " followed by the first line of the log. That gives a readable record of what Mesa does, which helps when the table is edited to match. This test checks the real compiler instead of a hand-written expectation, so if Mesa's behaviour changes, the table has to be updated. The header comment needs a clause saying this file now covers which GLSL Mesa takes. Alongside this, the log parser is being taught ANGLE's "0:?" form, its tests gain a case for ANGLE's line counting after #line N, and its tests are being relabelled for glslang's closing count. That is separate work, but it supports reading ANGLE errors from the same table.